The configuration tests check the same behaviour in several places. Stored-binding merging, JSON round trips, UUID text handling and appearance encoding each appear in more than one suite, and the store suite also has a long malformed-file recovery test. This makes the suites slower to read and more work to keep in step when the format changes. Each behaviour should be checked in one natural place. The store's merge test should also cover the rule that the first binding for a duplicated control id wins, so that nothing is lost when the narrower default-configuration test goes away.

Today the store test StoredScenesMergeWithTheKindsControlsAnUnknownActiveIsFirst writes a bindings.json for a mountain device. Its first scene holds "2:Two", "99:Stray" and "1:One", and the active scene id is a fresh, unknown UUID. The test then checks that the two scenes load, that the stored bindings merge into the kind's defaults, and that the unknown active id falls back to the first scene. A separate DefaultConfiguration test calls DefaultConfiguration::merging directly and also checks that a second binding for id 1 is dropped. That duplicate-id rule is the only merging rule that test adds over the store test, and I want the store test to own merging end to end.

So I add a "1:Again" entry after "1:One" in the stored scene. If the first of each id wins, "Again" never shows up, and the expected list, built from DefaultConfiguration::bindings(DeviceKind::mountain) with the stored names patched in, should stay as it is. If merging ever let the later duplicate win, the comparison would fail. The longer initializer list no longer fits the formatter's width, so the device.put call gets reflowed. That is cosmetic.

I am also dropping MalformedFilesAreBackedUpDefaultedAndReplaced. It built a damaged bindings.json and an appearance file with a non-string value. It then checked two recoveries, the timestamped backup name and its bytes, a successful save with no protected URLs, default appearance, and that both files were rewritten. Before I delete it, I still need to confirm that recovery, backup naming and rewrite-on-load are pinned by another store test. I should not assume that they are.

In the JSON suite, the round-trip check moves to the store, and the UUID cases fold into the format test. That merged test keeps the upper-case output, case-insensitive reading, and rejection of braced and undashed forms. I should keep the stated rules honest and not claim coverage that goes away. After these edits the store test has to show three things: merged order, strays dropped, and the first duplicate kept.